The e2e test helpers header mixes scenario steps with the generic driver: opening and choosing in the folder picker, stepping Next through the wizard, and running to completion sit among the install-checking helpers. These steps belong with the scenario layer that wraps the driver, so tests reach them from one place. Meanwhile the driver itself should stay generic and reusable outside the e2e tests.

Right now this helpers header includes "driver.h" and declares kPickerTitle, OpenFolderPicker, ChooseInPicker, NextTo and RunToCompletion next to the install checks. OpenFolderPicker posts a click on Command4 and waits up to 10000 ms for the picker's tree to show folders. ChooseInPicker keeps reselecting until the selection name holds shown_name, since Wine's picker is still filling its tree. NextTo clicks Command3 stage by stage. RunToCompletion posts the click because it only returns when the run ends, then waits for stages 4 and 5. These are scenario steps, not install checks. The driver is moving into tgw::automation, and the e2e SetupProcess, now built on automation::SetupProcess with the text hook, lives in the scenario layer, so these steps move there as well.

This header then includes "scenario.h" instead of "driver.h", because the SetupProcess and Dialog types it still needs now come through the scenario layer. Callers of the picker and navigation helpers probably need their includes checked. The behaviour should stay exactly as it is: the same timeouts, the same retry interval, the same DriverError messages. The existing picker and install tests should pass unchanged, and that is what pins the move down.